When a Binance order, cancel or cancel-all cannot be sent over the WebSocket API, the client falls back to REST only if the refusal message begins with a particular text. That is fragile. It should fall back whenever the request never left over the WebSocket, but not when the exchange has banned us, since a ban applies to REST as well.

Today ExecuteOrder, ExecuteCancel and ExecuteCancelAll decide whether to retry over REST by matching the refused message against the prefix "not sent: the WebSocket API connection". OverWebSocket builds that message as "not sent: " plus a.Why. So the decision rests on the wording of a.Why. If the reason changes, or a ban produces its own text, the fallback quietly breaks or misfires. I'd rather have OverWebSocket state the fact itself: a new Unsent flag on TqmtTraderExecution, set when the request was not sent and BannedForMs() is zero. The three callers then just test that flag. A ban must not count as unsent, because REST would be refused as well.

In the same header I'm also pulling out the result-building that is repeated in the destructor, in Run, LookUpDue, Settle and OrderReported. It becomes two static ResultOf overloads: one for a TCommand, and one for a TUnknown plus an outcome. Tests should cover three cases. A dropped connection falls through to REST. A banned connection returns the refusal without trying REST. A request that was sent and answered never goes to REST.